Opening a workbook today trusts whatever path it is given. A FIFO or a link to a device makes the program hang or read without end. A huge or sparse file is read in full. An .xlsx that packs millions of tiny elements or cells can eat hundreds of megabytes and run for minutes. The reader should refuse such files up front: only regular files within a size bound, and workbooks with no more than a bounded number of cells that hold a value. Each refusal should give its reason in words the user understands, and it should leave the caller's workbook untouched. Callers and tests should be able to set tighter bounds.

Right now ReadWorkbook only checks that the path exists and is not a directory, then opens it with QFile and sniffs the ZIP or OLE2 magic. A FIFO passes both checks, and so does a symlink to /dev/zero. Nothing bounds the file's size or the size of what the format readers build. The error also wraps the reason in a "无法读取文件…" prefix with the native path. The callers probably want to show the bare reason, and the tests compare it exactly. So I drop the prefix and pass the reason through as it is.

I replace the existence and directory checks with the shared CheckRegularFile helper. It takes limits.fileSize and fills in the reason, so a non-regular file and a too-large file each get one message in one place. The size check has to come before any reading, so the sparse 200 MB file is refused by its apparent size. I add a WorkbookLimits parameter with defaults, so existing callers keep the default bounds and tests can shrink them. The cell limit goes to ReadXlsx, so that reader can stop early: its element-count refusal must happen while parsing, not after building the tree. ReadXls takes no limit, so after either reader I count the non-empty cells across all sheets and refuse when the count is above the limit. Because the comparison is strictly greater, a workbook with exactly the limit is accepted. That counting and the refusal text go into CellsWithValues and TooManyCells, which other code can reuse.

Any failure must happen before *book is assigned, which the existing read-into-a-local pattern already gives. The test should cover a FIFO, a link to /dev/zero, a sparse file, a package of many tiny elements, and a workbook with one cell over the limit. It should check each exact message and that the "before" sheet survives. It should also check that the same eleven-cell file reads once the limit is raised to eleven.